A component running on a fiber can spin inside a single call, polling its streams in a loop without ever yielding. The fiber then monopolises the scheduler, and no other fiber gets to fill or drain the streams it is waiting on. Such an inner loop should park the fiber until one of the streams it polled changes, the way an idle call already does.

Today fiber_pacer only acts between calls. busy_call clears the poll_log and counts down a quantum. idle_call hands the log to scheduler_.idle_call, which waits for a change to a stream the call found empty, and then resets the quantum. A component whose call loops on polls internally never returns, so the pacer never sees the idle round. The fiber keeps spinning, and its producers or consumers on other fibers starve. The waits also need to cover reads from streams found full, not only writes to streams found empty.

My plan is to let the poll_log call back into the pacer when a loop of polls comes up empty. The constructor registers a callback with set_pacer that runs a new idle_round, holding the wait and the quantum reset. idle_call becomes next_round followed by idle_round, so each call starts a fresh round of recorded polls. Registering through the log keeps the stream code unaware of fibers. That also probably means poll_log has to gain set_pacer and next_round, and the in-call loop has to decide when a round counts as idle. A test should show that a component spinning within one call yields and resumes once a peer fiber writes to an empty stream, and also once a peer reads from a full one.